Several source files, including the program that renders the help manual to PDF and a few of the test suites, do not follow the project's automatic formatting rules. Their call arguments are wrapped by hand at a narrower width than the formatter uses, and trailing comments and list items are aligned differently. Running the formatter therefore rewrites these files, so unrelated whitespace noise ends up mixed into real changes. The files should match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The manual-rendering program builds a QTextDocument from Markdown, lays it out on Letter pages in points, and paints each page with a footer through a QPdfWriter. Its logic is fine. What is wrong is layout. The buildDocument signature, the second drawText call in drawFooter, the setPageLayout call, the textArea size and the drawFooter call in main are all broken across lines at a width narrower than the project's formatter allows. The trailing comments on kMargin and kFooterHeight are also padded with one more space than the formatter's comment alignment produces. Each time someone runs the formatter on this file, these lines move, and the result looks like a real edit.

I will apply the formatter to the file rather than rewrap by hand. That makes the result reproducible: whoever formats next gets exactly the same text. Most wrapped calls fit on one line once joined. The drawFooter call in the page loop still exceeds the limit, so it becomes a broken call with the arguments indented on the following lines. That looks a little unusual, but it is what the tool produces, and I would rather accept it than fight the tool with local overrides.

The same pass has to cover the test files that share the drift. This includes the print-run and print-window tests, with their serialRecord string lists and data-driven newRow tables, and the CUPS printing test, with its paper key list, QSKIP message and long condition. Some of the formatter's output there is less readable than the hand layout. String literals chained with << are split one per line, and braced lists are laid out as aligned columns. I will leave that output as it is, because hand-tuning it would bring back the very differences this work removes. If some table becomes truly unreadable, the better fix is probably a different table shape later, not a formatting exception now.

Since only whitespace and line breaks change, there are a few things I need to watch. Adjacent string literals in the QSKIP message must still concatenate, and no token may be split or merged. The chained streaming into the test data rows must keep the same order and count of values, so each row still supplies its columns. Nothing in the page geometry or footer rectangle arithmetic may move. I still need to check whether other files in the project drift in the same way, and format them in the same pass if so.

For verification, the project should build cleanly and every existing test should pass unchanged, with the same data rows and the same expected values. The generated manual PDF should be identical in content. Running the formatter again in a check-only mode should then report no differences for these files. That confirms the output is stable and will not churn on the next run.